A BitTorrent peer chooses its next piece badly when there is no URL-source tail to take. It borrows the generic scheduler's pick for a few tries and checks only afterwards whether the remote has that piece. As a result it ignores the reader's position and file priorities, and may ask for pieces another peer is already fetching. Worse, it can decide the remote has nothing to offer while the remote holds needed pieces that a mirror is still working on. Piece choice should follow this peer's remote and the task's priorities, and such a peer should stay useful.

Today `NextPiece` first finishes the open piece. Then, when the task can schedule, it creates the initial ranges and asks `TailPiece`, which builds the asked-flags and takes a piece off the tail of a URL source's range or walks its own abandoned range downwards. If that yields nothing, it calls `TPeerObject::NextPiece` up to `kPlanTries` times. Each pick the remote lacks is marked in `triedPieces`, and if every try misses, the peer is flagged `nothingToOffer`. So the generic plan drives the choice, with the remote's bitfield used only as an afterthought. A remote holding plenty of wanted pieces can exhaust the tries and be treated as empty, and the pick never considers the reading position, file `Selection` levels, or what other active peers have already requested.

I will keep `NextPiece` thin and move the decision into `ChoosePiece`. `NextPiece` checks `CanSchedule`, that pieces exist and that `PieceLength() > 0` up front, which was previously tested only inside `TailPiece`. The asked-flags loop becomes `AskedPieces` so several pickers can share it. I also need a per-piece view of what keeps a piece from being a free choice. `PiecesHeldElsewhere` returns one byte per piece with two bits: `kInUrlRange` for ranges a URL source is to walk, and `kWithOtherPeer` for pieces asked of another active peer or in another worker's range. A range with no worker counts only if a URL owner will come back for it, meaning it is neither exhausted nor abandoned. A range a BitTorrent peer let go is free again, and this peer's own range is skipped. I prefer one byte with two bits over two separate vectors, because the filters differ only in which bits they ignore.

The order of the search matters. If the task gave this peer a range that is not abandoned, it walks it upwards with `WalkGivenRange`, advancing `next` and leaving the range once it is exhausted. Otherwise it tries `FromPosition`, which scans upwards from the reader's current position over fully free pieces. Next comes `TailPiece`, with a filter that allows URL-range pieces but not those with other peers, since taking the tail of a mirror's range is its whole purpose. Last is `ByFilePriority`, which goes from level 2 down to -2 and scans each file from the random start modulo its piece count. Without a random start it begins at `lastHaveIndex` when that falls in the file, consuming it, because what the remote announced last is what others are least likely to have asked for. The pickers take the filter as a `std::function`, so `TailPiece`'s signature changes too.

When nothing is free and the peer has no range, I let it race a slow or stalled source through the scheduler's `TakeOverSlowWork`, then walk the range it was given. Whether the scheduler hands a brand-new peer part of a slow mirror's range needs a look there. That is the other half of this behaviour.

The `nothingToOffer` flag should be set only when `RemoteHasWanted` finds no piece that the remote has, that is not in `triedPieces`, and that the task wants. Pieces held by mirrors may come free at any time, so the peer must not be parked. `nothingToOfferSince` is still recorded only on the transition. I also stop marking `triedPieces` for pieces the remote lacks, since the new pickers only consider pieces the remote has.

Tests should fix the order with four files of 16 pieces and a remote that has everything. The cases are: in order from the first file; the most wanted file first; a low-priority file last; the random start taken as an offset within the file; the last-have piece starting its own file only; position before priority; pieces other peers are fetching skipped, both at the position and in the files; and an abandoned BitTorrent range free again. A second test should check that a remote whose pieces a mirror holds is not flagged as having nothing to offer, while one with nothing needed is.